A headless harvest started with `--repeat` gives up for good whenever another copy happens to hold the folder at one of its later runs, so a long-running schedule dies because of a brief overlap with the window. The console also words the "folder in use" refusal differently from the window and from the run itself. A run that finishes with cards left behind after all their attempts exits as a success, so a scheduler never notices them. `--minute-ms` speeds up only the wait between repeats, not the run's own pauses and back-offs. All of this needs fixing for unattended scheduled use.

Right now `HeadlessHarvest::Run` loops through `RunOnce`. It returns as soon as a run comes back `NotStarted` or has no repeat, and `RunOnce` returns `NotStarted` for any refusal. Its early `FolderRunLock::IsBusy` check prints an English message through `PrintError`. The run's own check in `HarvestRun::Run` shows a Russian warning box instead. A schedule that meets a busy folder at its third run therefore exits with status 2, exactly as if the card list were empty. That refusal is the wrong outcome for a schedule meant to outlive a window that shares its folder.

My plan is for `RunOnce` to report through an out-parameter `busy` whether the refusal came from a held folder, and for `Run` to track whether this is the first pass. When a later run is refused as busy and `options_.repeatMinutes` is set, I print "the next run in N min", set the wait to the full `--repeat` interval, and go round again. Only the first run's busy refusal still ends the program. I could have retried sooner or polled the lock instead. Waiting the configured interval keeps the cadence the user asked for and needs no new timing logic. The signal check needs the same first-pass distinction: a signal that lands during a later, busy-refused run should end the program with `Stopped`, not `NotStarted`.

Busy is detected in two places. The early `IsBusy` check is clear. The harder case is when another copy takes the lock between that check and the run's own `TryTake`, so the host never starts. The run refuses for only two reasons, no cards or a held folder. I therefore infer busy from the card list text being non-empty after `TrimControls`, which probably strips whitespace and control characters the way the card reader does. This deserves a check that the trimming matches how empty lists are actually detected.

For wording, I move the window's message into a shared `FolderBusyMessage(dir_)`. The window uses it, and `ConsoleRunHost::ShowWarning`'s body becomes a free `PrintWarning(ProgressLine&, title, text)` that the headless front end calls from a small `PrintBusy`. That way the early check and the run's own refusal print the same title, "Старт невозможен", and the same text. The progress line is hidden first in both cases.

`RunOnce` then maps `run.FailedCards() > 0` to `ExitStatus::Failed`, and the header comments for `Failed` and `NotStarted` must describe the new meanings. Separately, `clock_` becomes a `ScaledClock` built from `options.minuteMs`, so the logger and the run see minutes that `--minute-ms` shortens. The option's help text has to say it now covers pauses and back-offs too. The signal handling also relies on main having already called `CatchTerminationSignals`, which the header comment should state.

Tests should run the binary under these conditions. With the folder held and `--repeat`, the first run exits 2 with the shared message on standard error. A held folder at a later run prints the next-run line and keeps going. A SIGTERM while waiting gives 130, which may need the child's termination blocked at start, plus a hook when the process starts and a view of standard error so far. A card that exhausts its attempts gives exit 1. A short `--minute-ms` must make back-offs finish quickly, so the tests never wait on a real clock.